The share and group index handles each carry their own copy of the same change bookkeeping: a change begins at the first write, ends at dump, and is rolled back on close. That duplication invites drift. I want a single shared mechanism for both handle kinds, with no change in behaviour.

Today the share dump calls ShareChangeEnd, and the share header declares ShareChangeBegin, ShareChangeEnd and ShareChangeSlot. The group code has the matching GroupChangeBegin and GroupChangeEnd. The header comments describe the two pairs identically. The first write through a handle begins a change, or joins one already open inside a user or group change. The handle's dump commits it, or rolls it back when the dump fails. A close that comes before any dump also rolls it back. The only real difference between the pairs is the handle type, so one implementation in the account transaction layer keyed by an opaque handle pointer fits better than keeping two copies. It lives alongside AccountTxnSet and AccountChange and is called as AccountHandleChangeBegin and AccountHandleChangeEnd.

In the share dump, all three exits switch over. Two are failure paths with fCommit false: a failed temporary write or commit, and a failed ShareDbConfSyncTimeSet. The success path ends with true and keeps returning that result. The same switch is needed in the set, delete and close paths for shares and groups, and the old declarations go. The old per-type bodies also need removing, and callers of ShareChangeSlot need checking. Tests should pin down a few cases. A failed dump rolls back. Closing without a dump undoes the change. A share change inside an open user or group change joins it rather than starting a second one. Share and group handles open together each get their own table entry.